The cleaning of server-provided text is tied to the update answer parser, but other messages also show text that came from a server, such as a package path quoted when an update package is refused. Every place that shows such text should strip terminal control and on-screen reordering characters the same way, so a message cannot be made to look or act otherwise than it reads.

Today `PlainServerText` and its helper `reordersText` live beside `ParseUpdateAnswer`. It drops every character of category `Other_Control` and the bidirectional embeddings, overrides, isolates and the LRM/RLM marks, and it is declared in the update answer header. The update package code also quotes server text: `refused` puts a raw path into its message, and `IsSafeRelativePath` wants to reject any path character that this cleaning would drop. That code should not depend on the answer parser just to reach the function. So I move the declaration and definition into the common server-address module, where the doc comment also promises a multi-line variant and removal of invisible format characters. The answer header includes that module's header, so existing callers of `PlainServerText` should keep compiling without edits, though I still need to check them.

In this file the two helpers go away and the parser calls the shared function. The version error still quotes at most the first 40 characters, cleaned. I also note beside the version assignment that the raw version is printed only once it parses as a number. Tests should check that refusal and parse-error messages contain no C0 or C1 controls and no reordering marks, except a line break between lines.